Group-wise least-squares fitting of scales and zeros forms one dense n x n system for every row at once (n = G, or 2G when not symmetric). Memory therefore grows with rows × G² and can run out on large layers or many groups. Bound that memory so it no longer scales with C·n², and keep the results and the damped-retry behaviour the same.

Today get_scale_and_zero_out_group builds the full (C, n, n) system for every row and solves it in one batched call through solve_damped. If that solve throws, solve_damped adds 0.01 × row mean (plus 1e-5 when sym) to every diagonal and retries once. The per-row systems are independent, so nothing requires forming them all together. I will build and solve them in row blocks capped at 2^23 system elements. Memory is then about O(2^23 + C·D + D²) instead of O(C·n²). Building a block's P and y moves into its own helper so it can run per block. For that I need to check row_blocks and rhs still work on a row slice of x0 and x_int.

The hard part is keeping the semantics. A failure in any one block must damp every row, exactly as the single batched call did. So each block is solved undamped first. If any block throws, all blocks are solved again with damping, and solve_damped gets a way to go straight to the retry. A second failure still propagates. The header comment needs updating to describe the blocking. Tests should check that outputs match the previous results on small inputs. They should also check a case with enough rows to need several blocks, and a case where one singular row forces damping on every row, including rows in other blocks.